The kernel sources and the kernel tests do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Short `if` bodies sit on the same line as their condition. Access specifiers in test classes are flush with the class keyword. Mixed layouts like this make reviews noisy, because any real edit tends to drag reformatting along with it.

I want the kernel code and the randomized kernel test brought into one consistent layout, with no change in behaviour. The existing tests should still pass exactly as they do now.

The randomized model test, `KernelRandomTest` and its seeded variant `KernelRandomSeedTest`, has several layout problems. A few lines run very long: the `ASSERT_EQ` comparisons in `VerifyAll`, the `RawScanTable` expectations, the `DoWrite` signature and the class head that inherits from `WithParamInterface`. It also packs guarded statements onto one line, such as the lowercasing in the random key generator, the padding with spaces, the `Qty` updates and the `HasFatalFailure` early return. Its `protected:` sits at column zero. The kernel sources that change alongside it have the same habits: one-line `if` returns, one-line function bodies such as `IsRowTable`, and long signatures for `GetExistingReadDataPointer`, `WriteDataRow` and `ReadRowInto`.

The cause is only that these files were written by hand without one enforced style. I want every file to follow the same rules. Long expressions break after an operator or argument and align with the open parenthesis. Every `if` body goes on its own line. Function bodies are never collapsed onto the signature line. Access specifiers are indented two columns, half the body indent. I apply these rules mechanically across all the files rather than fixing only the worst lines. A partial cleanup would leave the next editor reformatting neighbouring code again, which is exactly the noise I am trying to remove.

Since the change is purely about whitespace, the main risk is altering meaning by accident. I need to watch the brace-less constructs closely. The random key generator has a `for` over the characters whose body is an `if`, with no braces at either level. After the split, the `if` must still be the sole body of the `for`, and the next `if` about padding must still stand outside the loop. The `Qty` assignment uses an `if`/`else if` pair without braces. Its `else` must keep binding to the `qty.empty()` test. Wrapped boolean expressions, such as the `expected` flag in the multi-key delete branch and the `||` chains in the kernel's guard clauses, keep their operators and only gain line breaks.

I also keep the argument order and casts unchanged wherever I wrap a call. That includes `WalkChain` taking `how` as its last argument, the `static_cast<uint32_t>(bucket)` in `BucketWordOffset`, and the `substr(0, 12)` note truncation in the expected rows. Comment text stays word for word. I do not rename anything or touch the helpers' visible names, because other code and the tests call them.

Any other kernel file with the same patterns probably needs the same treatment so that the style really is uniform. Those files still need a look before I consider the work done. The header that declares these methods may need its own long declarations wrapped too. If the project runs a formatting check, this is the point where it should come up clean.

For verification, the behaviour-preserving claim is what matters. The full test suite should build and pass unchanged. That includes `AgreesWithModel` across all its seeds, whose periodic `VerifyAll` compares every model row against kernel reads, raw scan counts and the consistency check. No test should need editing beyond layout. A second formatting pass over the touched files should produce no further changes, which confirms the layout is stable.